The catalogue test support header has become heavier than the tests using it. It builds index records with a long run of per-byte assignments, pulls in headers it barely needs, and still carries a failure printer for catalogue entries that the catalogue tests probably no longer rely on. I want it trimmed to what the tests use. Records must still be exactly 102 bytes, with each text field cut to 32 bytes or zero-filled and the six single-byte fields in the same places. Selection slots must still print readably when an expectation fails.

Today `IndexRecord` starts from a zero-filled string of `kIndexRecordSize` and overwrites ranges. Each text field goes in with `replace` and a `std::min` against 32. Then bytes 96 through 101 are set one index at a time from `RecordFields`. `RecordFields` lists every member on its own line, and only three of them carry byte comments. `Padded` takes a `string_view`, copies it and pads it with spaces to 32. Two `PrintTo` overloads sit in the corvelle namespace, one for `SelectionSlot` and one for `CatalogueEntry`.

I will build the record by appending instead of patching at offsets. For each of the three text fields, I append at most 32 bytes, then resize to the previous length plus 32 with zero fill. A short name is padded and a long one is cut, and the next field always starts on its boundary. After that I append number and height, then flag, bold, italic and underline, each cast to char. Going through `int` keeps the bit pattern, so a negative `int8_t` still lands as the same byte. The result is 3×32 + 2 + 4 = 102 bytes. That matches the old layout without the explicit offsets, and it drops the need for `<algorithm>`. I will group the struct members by type and give the byte comments as ranges, so the layout can be read at a glance.

`Padded` will take a `std::string` by value and resize it in place. Literals and `std::string` arguments keep working. A caller passing a `string_view` would no longer convert implicitly, though, so I need to check the call sites. I will also drop the `CatalogueEntry` printer. Before that, I must confirm no remaining test compares `CatalogueEntry` values with gtest assertions. Such a test would still compile, but its failure output would fall back to a raw byte dump. The header comment should then speak of selection slots rather than failure output in general.

A test should pin down that a built record is exactly `kIndexRecordSize` long. It should check a 32-byte and a longer-than-32 name for the cut, and a short one for the zero fill. It should confirm that a negative flag or bold value reads back at its byte position unchanged.